Filter expressions can take down the process or hang it. A filter with a few hundred nested parentheses or "not"s, or a very long chain of "or" conditions, recurses deeply enough to risk exhausting the stack. A "like" pattern with many wildcards that almost matches can take effectively forever. Filters may come from users, so such input should fail with the usual filter error and a position, leaving the dataset usable. Any pattern should be matched in reasonable time. Real filters, including moderately nested ones around a hundred levels deep, must keep working unchanged.

The parser is recursive descent. ParsePrimary calls ParseOr again for every opening parenthesis, and ParseNot calls itself for every "not", so the C++ stack grows with the nesting in the text. Nothing bounds it. Evaluation is also recursive over the node tree through Evaluate and Test. A long "a or b or c ..." chain probably parses in a loop into a left-leaning tree, and walking that tree goes as deep as the chain is long. So there are two ways to get unbounded recursion: nesting, which hurts the parser, and sheer length, which hurts evaluation.

I could rewrite both the parser and the evaluator with explicit stacks, but that is a large change to working code for inputs no real filter needs. Limits are simpler. In the parser I'll keep a depth_ counter and bump it through a small Enter helper around the two recursive entry points. It fails with "expression nested too deeply" at the current token once it passes 200. I decrement after the recursive call returns. On failure Fail reports the error, which probably means an exception, so the counter never needs restoring on that path. For length, Tokenize can refuse anything over 4000 tokens with "expression too long", pointing at the first token past the limit. Both limits are far above anything hand-written, and capping tokens also caps the tree depth that evaluation can reach. Both messages go through the existing Fail, so callers see the same error type and position reporting as for other malformed filters.

LikeMatch is the other problem. Today, at each '%' or '*', it recursively tries every remaining split of the text. With many wildcards and a text that nearly matches, the work grows exponentially, and the recursion depth grows with the number of wildcards. I'll replace it with the standard iterative matcher. It walks text and pattern together and remembers only the most recent wildcard and the text position it was tried at. On a mismatch it resumes just after that wildcard, one character further on. Backtracking to earlier wildcards is never needed, because a later wildcard can absorb anything an earlier one would have. That bounds the work by text length times pattern length. After the text runs out, any trailing wildcards are skipped, and the match succeeds only if the pattern is exhausted.

The details need care. '_' must still consume one whole UTF-8 character, and advancing past a wildcard's last start should also step by characters, so both go through a CharLength helper. It reads the lead byte the same way the old code did. It also clamps the length to the bytes remaining, so a truncated sequence at the end of the text never pushes the position past its size. Case-insensitive comparison stays byte-wise with tolower, as before. An empty text skips the loop and matches only a pattern made entirely of wildcards. The call site in Test drops the two start offsets. I need std::min, so algorithm gets included.

For tests, 300 nested parentheses and a chain of 3000 "or" terms must both throw EDatabaseError, and the dataset must still report all ten records afterwards. Nesting 100 deep must still parse and select the one matching row, so the limit is not too tight. A pattern of thirty '%', an "n", thirty more '%' and an "x" must come back quickly with no rows. That is exactly the case the old matcher would explode on. An ordinary pattern like '%n%0%' must still select the single expected record, showing the new matcher agrees with the old on everyday input.